On builds using software floating point (armel), a fault is neither trapped nor flagged, so the run goes on with the IEEE default result. The tests that expect floating-point faults to end the run then fail there. These tests should be skipped on such builds, with the reason stated. A build with real processor arithmetic that sees no fault should still fail loudly.

Two tests in this file, FloatingPointFaultsEndTheRunTrappedOrFlagged and FloatingPointFaultAfterTheLastRecordEndsTheRun, assume that every fault ends the run with its failure line and status 1. That holds whether the fault is trapped or found by its flag at the end. Under software floating point neither path sees anything, so both assertions break. The fixture is gaining floatingPointFaultsSeen(), which turns the traps on, asks platform::floatingPointFaultsSeen(), and turns them off again. It also records an expectation keyed on LORTEST_SOFTWARE_FLOATING_POINT, so a processor build that sees nothing still fails instead of skipping quietly. It supplies kFaultsUnseen as the skip message.

I guard each test at its top with a GTEST_SKIP on that check. I prefer this to a compile-time #ifdef because it probes the actual runtime behaviour, and the fixture's expectation keeps the build macro honest. The same guard goes into the POSIX backend tests. A test for the probe itself would pin that it is true wherever flags or traps work.